The benchmark program times each list (purchases, sales, honey stock, contribution margin) and reports how many rows it produced by reading the row count of the window's own grid afterwards. Hidden grids are now to be emptied once their list is written and handed to the list window, so that count would read zero. The benchmark should still report the real number of list rows for every case.

Right now each benchmark case runs `runden` over a click handler and then calls `melden` with the label, the time and `w.gridli->rows()`. That only works because the grid keeps its rows after `output::listeübergeben` has handed them to `IA_Zwischenliste`. The updated test pins down the new rule: a hidden grid ends up with 0 rows once the file is written, while a visible one keeps its row. The columns stay in both cases. The windows driven here are probably never shown, so `gridli` would be empty when `melden` reads it, and every line of the report would claim zero rows.

I won't exempt these grids from the emptying, because that would bring back the duplicate copy the rule is meant to avoid. Instead I'll take the count from the list that reaches the list window, through a small helper, `bench::listenzeilen()`. It probably sits next to the hook that already counts `listen`. For the contribution-margin case, three list windows open in each run, so the helper has to report one agreed count, probably the last list's. I still need to check that. The existing `listen != 5` and `listen != 3` checks stay as they are. A quick run should show nonzero row counts that match the old output.